Building the year's report takes far too long on large grids and busy pumping files. Every array is walked cell by cell several times: once for the county totals, again for the budget's placed totals, and again for the factor changes. The tract-point extent is also found point by point. The text of wells read before the points are known sits in one string that keeps growing and being copied, and that can reach megabytes in a year. The report should come out faster while every total, extent and warning stays exactly the same, bit for bit.

Today `grid_values` and `place_arrays` fetch each cell through `table(j, i)`, and `sum_of` adds every value, zeros included. `add_area_totals` scans each non-.mi array once for the counties. `add_budget` then scans every array of a quantity's kind again to add its nonzero cells to the placed tally. `add_factor_changes` tests every annual cell. Most cells of these arrays are zero, so most of that work does nothing. Since a grid row lies contiguously in the table, I can take it as one run and copy it whole, for the float arrays and for ibound alike. I can then count the active cells as the size minus the zeros.

For the zeros, I test four floats at once by OR-ing two 64-bit words and masking off the sign bits. Plus and minus zero are both skipped, which matches the old `v != 0.0f` test. Any group with a nonzero cell falls back to a per-cell check. I keep the order of the additions exactly. A double sum that starts at plus zero is unchanged by skipped zeros, and a sum of nonzero values is never minus zero, so `sum_of` stays bit-identical. In `add_factor_changes`, a cell split into months holds more than zero, so visiting only nonzero annual cells loses nothing.

Rather than keep two passes, I fold the placed tally into the county pass. For each array, in report order, I find its quantity row in `budget_layout()` by array kind, add every nonzero cell to the placed tally, and store the tally back. For non-.mi arrays I also add to per-county sums, held in a local array loaded from and written back to `report.counties`. The .mi arrays get their placed tally but no county sums. Cells beyond `county_of` still count toward the placed tally, as they did before. `add_budget` then only reads the tally and sums `written_tenths`. This relies on `add_area_totals` running before `add_budget`, and on every array kind having a row in the layout. I still need to check both.

For the extent, I want four points per step with no branches. I use GCC vector types: per lane, the points that count (not both zero, both finite, with NaN failing the magnitude test), and min/max chosen by select masks, starting from the infinities. The lanes reduce at the end, and a plus and minus zero differ in no comparison. This needs each run's length to be a multiple of four, which a static_assert on `TractCoords::extents[0]` pins. It also assumes the x and y runs have the same length, where the old loop guarded both.

The pending well text goes into blocks of at least 64 KiB, or the record's size if that is larger. A block is never appended past its capacity, so it never reallocates. Each `PendingWell` now records its block, start and length, and the header changes to match. I also stop looking up the exchange-area-factor tally for every record. I accumulate it in a member instead and store it in `finish_into` only when its count is above zero, so no empty row appears.

Tests should pin budget placed totals and county sums to the old values bit for bit. The arrays should contain minus zeros, lone nonzeros and lengths that are not multiples of four, and include .mi arrays. The extent should ignore NaN, infinite and origin points and handle signed zeros. Pending wells should check out correctly across block boundaries and with a record larger than a block. There should be no exchange-factor row when no factor applies.